RequestList keeps its stored requests in blocks backed by the platform bulk-memory wrapper, so it depends on that header just to hold plain bytes. It should hold them in ordinary heap storage and drop that dependency, while storing, looking up and growing requests exactly as now.

Each Block today carries a BulkMemory object. Reserve uses its Size() to decide whether the last block still fits `length` bytes. If not, it appends a new block of max(length, kBlockBytes) based at StoredBytes(). At locates the block by upper_bound on base and reads through memory.Data(). Only two things are used from the wrapper: a pointer and a size. I replace them with an explicit capacity field and a std::unique_ptr<char[]>, allocated with make_unique_for_overwrite. Zero-filling would be wasted work, since bytes are always written before Reserve's caller ends the request, and At only reads within stored lengths. The unique_ptr keeps Block move-only, so push_back with std::move still works.

The header drops the bulk_memory include. It needs <memory> for unique_ptr, which I still have to confirm is included there. Other users of BulkMemory probably stay untouched. Tests should pin down that At returns the right views across block boundaries, and that a request larger than kBlockBytes lands in its own block. They should also check that a request that doesn't fit the last block's remaining room starts a fresh block without corrupting earlier entries.